The main window and the cue editor both reach into one shared global state for the cue file. That state holds the open file, its name, whether it is loaded, the re-entrancy flag and the codec. The list grid is a widget table that gets filled cell by cell after every read. Deleting a cue means closing the file, clearing the grid and reading the whole file again by hand. I want the cue file and its rows to live in one owned place that the window and the editor ask. The aim is for delete, add and edit to stop juggling file handles and grid items themselves, with no change in behaviour for the operator.

At present the Cue List commands lean on the shared `s` struct. `deleteCue` checks `s.CueDataFile.isOpen()` and counts rows with `cueList->rowCount()`. It compares `n - 1` against `CueRecordCount(s.CueDataFile)`. Then it calls `DeleteCueRecord`, `CloseCueFile`, `clearCueList` and `readCues(s.CueFileName)` in turn, just to get the grid to agree with the file again. `runFileCommand`'s recovery clears `s.ReadingCues` and re-reads `s.CueFileName`. This works, but every caller has to know the order of close, clear and reread. It also ties the grid to `QTableWidget` items, which are rebuilt from `ReadCueTable`.

I am moving the file and its rows into a cue list model, `cues_`, that a `QTableView` shows. Call sites then ask `cues_.fileName()`, `cues_.file()`, `cues_.hasCue(k)`, `cues_.cueCount()` and `cues_.deleteCue(k)`. `readingCues_` becomes a member of the window, because it only guards the window's own `readCues`. I could keep the globals and only wrap the delete sequence in a helper. That would leave the grid as a second copy of the file that can drift out of step. With a model, the view follows from the data. `rowCount()` on the window stands in for the table widget's row count.

There are edge cases to keep. A selected row that the file does not hold must still give the "is not in the open cue file" message and cut nothing. `hasCue(n - 1)` has to mean the same as the old `n - 1 >= CueRecordCount` test, taken the other way round. The model's own check must also reject negative indexes, as the editor's Edit path did with `k < 0`. After a delete, selecting `n == 1 ? 0 : n - 2` still happens only when cues remain. `show_.cueDeleted` must still be called after the model drops the row. If `deleteCue` throws, `runFileCommand` still clears the flag and re-reads from `cues_.fileName()`.

Other code has to change with this. The start-up code, `readCues`, `takeShowLock` and the editor's `saveCue` (the codec, and the Add/Edit index) all move to `cues_`. `shared_state.h` goes away wherever it was included, and the list uses `QTableView`. Tests should pin down three things. Deleting the first, middle and last cue leaves the right count and selection. Deleting a row beyond the file gives the message and leaves the file unchanged. A failing delete leaves the file re-read and `readingCues_` false.